A read running in an isolated child process is killed once it passes a fixed time limit, even when it is still making progress. Large, slow reads, such as many frames, get cut off. The limit should catch only a decoder that is stuck, and callers should see the read's progress while it runs.

Right now runIsolated forks the work and waitForChild polls waitpid with a growing sleep. It sends SIGKILL once the time since the start exceeds timeLimit, which defaults to five minutes. The limit is wall-clock time for the whole job, so an honest long read fails exactly like a decoder stuck in a loop. Raising the default does not fix that. It only delays both cases. The real signal is whether the child is still moving, so I want a watchdog that is reset by progress.

I plan to open a pipe before the fork. In the child, reportIsolatedProgress writes each uint64 count to the pipe, handles short writes and EINTR, and does nothing when there is no pipe. In the parent, poll waits up to the remaining deadline, the parent puts partial reads back together into whole reports, resets the deadline on each one, and hands it to the optional progress callback. End-of-file on the pipe means the child has ended. After that the parent still has to reap it. The parent must close its copy of the write end, or it will never see end-of-file. Tests should check that a child reporting steadily runs past timeLimit, that a silent child is killed, and that the callback receives the reported values.